The extension manager COM object does not implement disabling, enabling or deleting an extension. Those three IExtensionMgr calls return E_NOTIMPL, so nothing in the browser can switch an extension off or on, or remove it. Code outside the module also has no way to ask the manager to install or update an extension from a directory and find out afterwards whether it worked. These operations should reach the manager's own work thread. Install and update requests from outside should report their result through a callback once they finish, so users can actually manage their installed extensions.

Right now CCoExtensionMgr::DisableExtension, EnableExtension and DeleteExtension ignore the id and return E_NOTIMPL. The real work lives in CExtensionMgrImpl, which now has DisableExtension, EnableExtension and DeleteExtension. They post the matching _BackThread tasks and return S_OK once posted. It also has PostInstallExtension and PostUpdateExtension, which take a std::function InstallDone. The COM object already forwards most of its slots through impl_, so I'll do the same for these three. The impl takes the BSTR directly, so I pass it through unchanged and keep the parameter names.

For install and update from outside the module, I'm making CCoExtensionMgr implement IExtensionInstaller as well. I'll register it in the interface map so QueryInterface can find it. An alternative would be to expose impl() to callers. That only covers code inside the module, though, and it gives them a raw pointer that is valid only while the COM object lives. A COM interface with an IExtensionInstallCallback is the cleaner boundary for code outside the module.

The impl's Post methods take std::u16string, and a BSTR may be null. So I map a null id or directory to an empty string rather than building a string from null. A null callback becomes an empty InstallDone, which the impl header says is allowed. A non-null callback goes into a lambda that holds a ComPtr. That keeps the caller's object alive until the task runs on the extension-manager thread, even if the caller lets go of its reference first. The lambda turns the id back into a BSTR with halcy::ScopedBstr, so I need platform/bstr.h, and then calls OnInstallDone with the id and HRESULT. Whatever OnInstallDone returns is ignored. The callback runs on the manager thread, not the caller's, and the interface comment should probably say so.

One existing test uses EnableExtension to check that unbuilt operations return E_NOTIMPL. It has to switch to something still unbuilt, such as GetExtensionAppGuild. New tests should check three things. Disable, enable and delete return S_OK and lead to the listener's State events. InstallExtension with a null callback does not crash. A callback gets back the same id and the back thread's result, for example S_FALSE when the directory is empty. The recording listener now records Dll and State events, which those tests can wait on.